When the show is set to play every picture in a folder, and possibly its subfolders, nothing appears until the whole folder has been listed. With a large photo library that can take seconds, so the screen sits blank before the first slide. The show should start with the first pictures found and pick up the rest as the listing continues. Other screens should also see the pictures as they are found, not only what was in the list at start-up. Shows built from an explicit slide list should behave as they do today.

Today `ShowAssembly::assemble` sets `loadFiles_` to a lambda that captures `process_.files` and the picture patterns and calls `LoadFiles` synchronously. `Form_Load` runs it before the first slide, so a whole-folder show (`settings.AllImages` non-zero) waits for the full walk. Screens beside the primary get `options.slides`, a pointer to the primary player's list, which they copy once in `Form_Load`. With a listing that fills in over time, that copy would miss everything found later.

The loader's signature is changing so that it may return a listing object that keeps filling the list after load, or null when the list is already complete. In `assemble` I keep the plain `LoadFiles` path when `AllImages` is 0 and return nullptr. Otherwise I add a trailing backslash to a non-empty `ImagePath` and start the listing over `settings.ImagePath` with the patterns and the `IncludeSubfolders` flag, on the platform's workers. I return the raw pointer. The assembly owns the listing in a member, so one walk serves every screen. I could start one walk per player, but that would list the library several times and let the screens' lists drift apart. The lambda now captures `this` rather than `process_.files`, because it has to store the listing on the assembly.

For the other screens, I replace the `options.slides` pointer with a loader of their own. It copies the primary's current slides and returns the same shared listing, so they go on taking found pictures through the same path as the primary. This means `PlayerOptions::slides` can go. The platform field `decodeOnWorker` becomes `workers`, and `addScreen` has to pass that through when it copies the platform. The player's contract says the listing must outlive the player, so `finish` resets the listing only after all players have been popped and the platforms cleared.

Tests should check a few things. With `AllImages` set, `Form_Load` returns before the listing completes, and the timer keeps waiting until a picture arrives. A beside screen still starts `screen` slides further on once pictures exist. The explicit-list path still fills synchronously. The existing player rig's loader needs to return nullptr under the new signature.